When a compile fails, the window shows only the bare message box. The user never sees the exact reason or where in the source it happened, though the command line prints both in its error line. Warnings have no place in the window either. The window should show the reason in Japanese, the place as line and column, and any warnings, so users can find and fix the problem without switching to the command line.

Right now Show(ui, diagnostic) hands only the id, icon and args to ShowMessage with an OK button, then prints the English detail line for the command line. Nothing else reaches the box. The box is modal, so anything beyond the text has to travel with it when it opens. I am giving Show a `details` vector, defaulting to empty so existing callers still compile. Show passes diagnostic.reason and those details to ShowMessage through MessageExtras. It still calls ShowDetail when the detail line is non-empty.

I also need helpers, declared here. PlaceText gives "行 N、列 M" when the line is known (line above zero) and falls back to the byte offset otherwise. CompileReason puts the Japanese note, if there is one, above the place, with a newline only when both exist. WarningLine formats a warning as the path, the place and the Japanese text. CompileProgram fills an empty reason with CompileReason and leaves a preset reason alone. Tests should cover the offset fallback, a note without a place and a place without a note, and that reasons set earlier survive.